Opening the downloader page builds things the user may never touch. The link-analysis dialog and the account window are created up front, and the preview area seems to bring up its OpenGL renderer at start, which puts the whole window on OpenGL. Startup should build none of these. The link dialog should appear the first time it is needed and be reused afterwards. The account button should still show correctly from the start. This keeps startup lighter and keeps the window off OpenGL until a video is actually previewed.

Right now the DownloaderForm constructor creates m_urlAnalyser straight away and connects its logged signal to onLogged. It also calls setPixmapFile on ui->PhotoFrame with the player image. It decides whether to show the account by evaluating YoutubeAccount::instance(this) && YoutubeAccount::hasAccount(), and the instance(this) call builds the account window just to answer a yes/no question. The PhotoFrame sits inside the VideoPlayer's grid, so setting its pixmap at start is probably what brings up the preview's renderer and a QOpenGLWidget. That makes the whole top-level window switch to OpenGL. I plan to drop that call rather than defer it, since the page looks fine without the placeholder picture.

For the dialog, I'll add a non-const urlAnalyser() accessor that creates the dialog and connects logged on first call, then returns the same pointer on every later call. The header's const inline getter has to go. Any caller holding a const DownloaderForm needs a look. So does any code that touches m_urlAnalyser directly. runUrlDialog is one such place and must go through the accessor. Keeping the dialog parented to the form means it is still found as a child and still cleaned up with the form. For the account, calling hasAccount() alone is enough, but I still need to confirm that it doesn't rely on the instance already existing.

A test should show the form and wait until it is exposed. It should then check three things: no UrlAnalyserDialog child exists, no QOpenGLWidget child exists, and the VideoPlayer's view reports no renderer. After that, urlAnalyser() should return a dialog. A second call should return the same object, and it should be the form's child.